When saving the project fails, the stop message only says that the project was not saved. It never says why, for example that the file is read-only. The note message already gives the reason when an over-long macro stops it, but it says nothing when the system refuses the write. Both failure messages should carry the system's reason, so users can fix the cause.

Today SaveProjectAndNote calls context.project.Save, which returns a plain bool, and on failure it tells the user kProjectNotSaved with nothing more. WriteNoteFile builds its own message by hand: it appends two newlines and result.message only when that message is not empty. The fix is for Save to return a FileWriteResult that carries ok and a reason. Then both places can attach the reason the same way. Other callers should use the same pattern, so I'd rather not repeat the append-if-nonempty code here. A shared WithReason helper next to the Qt text utilities is the better home. I also update the note comment, because the note can now fail on a system error as well as on a macro.

The project failure branch must keep its current behaviour. The note is still attempted when the project could not be written, and TellSaved still runs only when the project was saved, so I keep projectSaved as a bool taken from saved.ok. An empty reason has to leave the message exactly as it is today, with no trailing blank lines. The document's WriteTo and the settings writer should report failures the same way. A test should make a project file read-only, save over it, and expect exactly one Stop message: the not-saved text followed by a blank line and "Permission denied".